Pasting clipboard text into a line edit currently lets in control characters, such as U+0001 and NUL, that the document cannot store. Once saved, such text does not read back as it was. Pasted text should keep only characters a document can hold, so a saved document reloads unchanged.

Today TdtpLineEdit::Insert case-maps whatever it is handed and inserts it. A Ctrl+V with "x\x01y\0z" on the clipboard therefore puts the control bytes straight into the edit's text. Filtering inside TdtpTextBaseShape::SetText and in LoadFromXml protects the shape. The edit, however, would still show characters that vanish once committed, so I filter at Insert as well, before the case mapping. That way typing and pasting both pass through one point, and the MaxLength/kMaxTextLength limit counts only what actually lands. Tab, CR and LF must survive, which matters for pasted "new\r\ntext". Properly paired surrogates must survive too.

The clipboard test should pin this down. After the "new\r\ntext" paste, I set the clipboard to the six bytes including the embedded NUL and press Ctrl+V. The text should end in "xyz". Then I restore the text with SetText so the later assertions stay valid. Setting the clipboard to those bytes raises the clipboard's SetCount at the end from 4 to 5.